The comments around the band-cutting work record no longer match what the code does, and they mislead anyone reading it. The comment describing `rowWork` still says each triangle's set-up is charged on its first row, although set-ups are now counted from the triangles starting and ending on each row. `clearRowWork` carries a comment that belongs to `setBands`, which has none of its own. The `bandCost` and `cutByWork` comments are vague about what the running totals hold. I want the comments corrected so each one accurately describes the code it sits on. Behaviour must not change.

Today `rowWork` holds only per-row pixel changes. `rowStarts` and `rowEnds` hold, for each row, the triangles whose first and whose last row it is. `bandCost` then charges a band from a to b with `starts[b + 1] - ends[a]` set-ups, so a triangle is set up once by every band it reaches, not once on its first row. The comment on `rowWork` still says "its set-up on its first row", which is simply wrong now. It should say that pixels go into `rowWork` and that set-ups come from the start and end counts. The separate comment on `rowStarts`/`rowEnds` can fold into a trailing comment on their declaration, and I'll align the `cutTops` comment with it.

The sentence "Sets the bands to start at the given rows (nothing is recorded)" sits above `clearRowWork`, which only zero-fills the three per-row vectors. It describes `setBands`, which assigns `tops` and `bandCount`. I'll give `clearRowWork` a comment saying it forgets the record's work by rows and move the old sentence onto `setBands`. In `bandCost`, "triangles starting before each row" is ambiguous about whether it means triangles whose first row is before that row. Since the subtraction relies on exactly that prefix meaning, I'll spell it out the same way for `ends`. The loop comment in `cutByWork` mentions only the work. It should also say that the starting and ending counts are turned into totals before each row.

No code or logic changes, so the binary should be identical. No new test applies. I only need to confirm the build is clean and the existing band-cutting tests still pass. Nothing else in the project should need updating for this, though any other comments that describe the old first-row set-up charge probably deserve a look.